Several test files put a gtest assertion as the unbraced body of a single-line if, for example `if (c.clear) EXPECT_EQ(...)`. These are hard to read, easy to break when a line is added under the condition, and may set off compiler or lint warnings about dangling else. The conditional checks should read clearly, while the tests keep checking exactly what they check today.

In the LevelSchemeFit ParentBoxCoversNoLevel test there are three single-statement ifs with an assertion as the body. One checks the scroll position when `c.clear` holds. One checks that no lines cross under the parent box on each scroll step. One checks that the worst crossing is above zero when `!c.clear && w == 900`. The EXPECT and ASSERT macros expand to if/else constructs. Leaving them unbraced under another if invites dangling-else warnings. It also makes it easy to slip a second statement in later and have it run unconditionally. The same pattern is in the CLI test, the font-size test and the real-data helpers that go with it, so I'll fix them all together rather than only this one.

I'll wrap each body in braces. The conditions and assertions stay exactly as they are, including the `<<` messages streamed onto ASSERT_GE. Rewriting these as unconditional assertions with folded-in logic would change their meaning, so I'm not doing that. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should stop complaining about these spots.